Whenever the program asks the user for a file (importing or exporting a programme as CSV, or saving the report), each place has its own copy of what to do when the file dialog cannot be shown. These copies can drift apart. All file prompts should handle a failed dialog the same way, from one shared behaviour.

Today `ProgrammeDialog::importCsv`, `ProgrammeDialog::exportCsv` and `Program::saveReport` each wrap their call to `chooseOpenFile` or `chooseSaveFile` in the same try/catch. They catch `ChooserError`, show `platform_.messages.critical` with `applicationTitle()` and the error text, then return. The only differences are the parent widget and whether the call opens or saves. I want one free function, declared next to the `MessageBoxes` interface. It takes the chooser, the message boxes, the parent, the request and a `save` flag, and returns an empty optional both on cancel and after it has reported an error. The callers already return when `path` is empty, so they need no separate error branch, and `path` can become const.

One thing to check: the helper takes a `FileOpenRequest`, while the export and report call sites build a `FileSaveRequest`. I need to confirm the two types are the same or convert cleanly, so the save request loses no field.

A test should use fake chooser and message objects and check three things. A thrown `ChooserError` gives exactly one critical message carrying its text and an empty result. A cancel gives no message. The `save` flag picks `chooseSaveFile` over `chooseOpenFile`.